Decoding an otherName currently accepts a sequence carrying extra elements after the type identifier and value, and silently drops them. An otherName has exactly two parts, so anything trailing should make the record fail rather than pass as valid.

Today the otherName decoder in the RecordGeneralName path reads the type identifier, takes the following element as the value whatever its tag, and ignores anything after it. The test even documents this: a sequence with an identifier, a value under [1] and a trailing NULL records "1 2 3" with only the first two parts. That leniency lets malformed input through. I want the decoder to check that the sequence ends right after the value and to report a failure otherwise. The explicit-tag leniency on the value stays, because rejecting a non-[0] tag is a separate decision.

In the test I split the old case in two. One keeps the identifier plus a value under [1] with nothing after it, and expects success with "1 2 3". The other adds the trailing NULL and expects failure value 5 with empty outputs. This follows the existing "no value" (4), "no type" (2) and non-identifier type (3) cases. The decoder needs a trailing-data check that yields that 5.